The synthetic test scenes pick a random camera and keep retrying until every point happens to land inside the frame. As a result the points often cover only a small patch of the photo, which makes poorly conditioned, unrealistic test cases. The generated views should frame the points the way a photographer would, so that they fill most of the image.

Right now RandomView draws a focal length between 0.024 and 0.040 and accepts the view only if every mark from Marks falls within 0.48 of the centre on both axes. Any view that fails is thrown away and the loop tries again. That constraint only rejects views where points spill outside the frame. Nothing stops the points from clustering near the centre when the camera is far away or the focal length is short, so the tests see weak perspective. Rather than adding a lower bound and rejecting even more draws, I build the camera with a fixed 0.035 focal length and measure the largest absolute image coordinate over the marks. Because image coordinates scale linearly with focal length, I then rescale so that this extent becomes 0.5 times a random fill between 0.7 and 0.95.

A degenerate extent, such as zero or a mark at the camera plane, can give a non-finite or tiny focal length. So I still loop, accepting only a finite focal length above 0.005. The header comment on SyntheticView should describe the new framing. A test should pin down that the farthest mark lands between 70% and 95% of the half-frame.